Several window procedures each carry their own hand-written copy of the logic that sends a control's notification back to that control with 0x2000 added to the message: the test host window, the demo's panel and main windows, and the shared and list-test host procedures. The copies disagree on WM_PARENTNOTIFY, on how they find the sender of WM_MEASUREITEM, and on which controls they reflect to. The host window in this file reflects to any control, including plain system ones. I want one library-provided way to reflect notifications that every parent can use. It should reach only the library's own controls and find the correct one even when another child shares its id.

Today this file's anonymous namespace has its own `NotificationSource`, which works out the control behind WM_COMMAND, WM_NOTIFY, WM_PARENTNOTIFY, the owner-draw messages, the scroll messages and the WM_CTLCOLOR* family. `HostWindow::Handle` records each such message in `seen_`. When `reflect_` is set and the source is a live window, it returns `SendMessageW(source, msg + 0x2000, ...)`. That reflects to every child, whether or not it is one of the library's controls, and never checks that the source is actually a child of `hwnd_`.

The other copies differ in small ways. The demo's `Reflect` requires `GetParent(source) == wnd`, skips the "Static" class by name, and returns null for WM_PARENTNOTIFY create and destroy, where this file returns the lparam. Two test hosts handle only some of the messages. Several copies resolve WM_MEASUREITEM with `GetDlgItem` by id. That returns whichever child with that id comes first, so a plain button holding the same id can capture the message. WM_MEASUREITEM also arrives while the control is still being created, so the lookup has to work at that point too.

Rather than fixing each copy in turn, I'll move this into one library header, view/reflect.h. It exposes `view::NotificationSource` and `view::ReflectNotification(parent, msg, wparam, lparam, &result)`, plus a named `view::kReflectOffset` for the 0x2000. `ReflectNotification` returns whether it handled the message. Each window procedure then becomes "if reflected, return the result, else fall through". Identifying the library's own controls, rather than checking class names, probably belongs inside the library, and that deserves a look while I write it.

In this file I keep the recording in `seen_`, which now uses the shared `view::NotificationSource`, and I keep the `reflect_` gate. The behaviour change is that a message from a child the library doesn't own, such as a plain button or static, now falls through to `DefWindowProcW` instead of being sent to that child as a reflected message. Tests that relied on plain controls receiving the offset messages will need checking. The `source != nullptr || WM_COMMAND || WM_NOTIFY || WM_DRAWITEM` condition that decides what gets recorded stays as it is. The demo procedures, `ReflectingHostProc` and the list test's `HostProc` all switch to the shared call, and the frame tests use `kReflectOffset` instead of the literal.

A test should create a library control and a plain BUTTON with the same id, with the library control pushed to the bottom of the z-order from inside its WM_CREATE. During creation it should call the reflect routine with WM_MEASUREITEM for that id and check that the library control answers by setting `itemHeight`. Afterwards, a WM_COMMAND from the library control should be reflected and return its result. The same WM_COMMAND naming the plain button should not be handled.